The spin edit source doesn't follow the project's formatting conventions. Several function bodies sit on the same line as the signature. One condition in the focus handler runs past the column limit. Reformat the file so it matches the style used elsewhere, with every function body on its own lines and long lines wrapped, without changing any behaviour. Consistent formatting keeps future diffs small and reviews readable.

The TRxSpinEdit file currently packs short functions onto one line. These are the destructor that sets changing_, Value() returning number_.parse of the text, and StepUp/StepDown forwarding to step(). In focusInEvent, the check that returns early for mouse, popup, or active-window focus reasons is a single long line. The rest of the file already puts bodies on separate lines and keeps lines shorter. So this looks like output from a formatter run with inline short functions disabled and a column limit set. The slider source in the same pass gets the same treatment: one-line accessors expanded, case labels split from their returns, and long throws and conditions wrapped. That slider pass also joins one loop header onto a single line. So the wrapping rule is a limit, not a forced break, and I shouldn't hand-wrap beyond what the tool would do.

I'll only touch whitespace and line breaks. I'll expand each inline body into the usual brace layout. I'll break the focus-reason condition after the second alternative, with the continuation aligned under the opening parenthesis. Its logic, the early return, and the autoSelect_ handling after it stay exactly as they are. There's no behaviour to test. The check is that the project still builds and the existing spin edit tests, if any, pass unchanged. It's probably also worth running the formatter again to confirm the result is stable.